Pointing a connection at a directory that has no database file should not create a file there. Today it apparently can, which leaves stray files in folders that were only being looked at. Such a directory should behave as an empty database whose tables are reported missing. Separately, multi-statement SQL text passed to ExecSQL should run every statement in order, with parameters bound as they appear.

The header declares a single private OpenPath(path), which mutates the connection in place. The header comment on SetDirectory already promises that on failure a DatabaseError is thrown and the previous directory is kept. That is easier to honour if opening is separated from committing. I plan a static OpenHandle(path) that returns a fresh sqlite3 handle. When the directory holds no database file, it opens an empty in-memory database rather than letting the engine create one. It also reads sqlite_master, so an unusable file fails before anything is swapped. Only after that succeeds does SetDirectory close the old handle and adopt the new one. An AliasPath() helper resolves the alias's own directory for Open when no directory is set.

Edge cases are a missing directory, which is still an error, and an active transaction, which should block switching. ExecSQL's comment changes because it will run every statement in the text, binding parameters by appearance. Tests should check that no file appears in an empty directory, that its tables are reported missing, and that a failed switch keeps the old path.